When input reaches its end, the program waits for every sent command to be answered before shutting down. If a signal arrives or the window is closed during that wait, it still blocks until all answers come in. Such an event should end the wait, and its exit code should be used.

At present, once the main loop is done and `end.code()` is negative (input ran out), the program takes `pending->mutex` and waits on `pending->done` until `pending->open` drops to zero. After that it forces `code` to 0. The predicate checks only the open count, so a signal or `close_window` that sets the end code in the meantime is ignored. If a command never gets an answer, the process hangs. Even when it does finish, the code that event set is never read, since `code` was taken before the wait and is then set to 0.

The fix is to add `end.code() >= 0` to the wait predicate, the same check the per-command wait above it already uses. After the wait, the exit code comes from `end.code()` when it is non-negative and is 0 otherwise. This covers both the case where the input ended cleanly and the case where another event ended the wait. For this to work, whoever sets the end code must also notify `pending->done`, probably under the mutex. That still needs a check, because otherwise the predicate is never re-evaluated. A test should send commands, stop the input with answers still outstanding, then send a signal. It should assert that the program exits promptly with that signal's code, and that a clean drain still exits 0.